When the layout dialog changes the zoom, for example to 200 percent, the page is redrawn at the new scale but the music window keeps its old size. The window should instead take the size the page needs at the new zoom, within the screen, so the enlarged page is not cramped in a small window.

In layout_dialog, when the size or the divisor changes, the code sets zoom_factor, calls offscreen_changesize and make_cursor_visible, but it never resizes the window. grow_music_window(0, 0) already does the right thing: with (0, 0) the size follows the page and the screen, and it also sets grow_limits and redraws. I'll call it right after offscreen_changesize and before make_cursor_visible, so the cursor is made visible in the final window. Its declaration is in a header that the dialog's file probably doesn't include, so I'll move it to the header that declares new_music_window and dispose_music_window. That is a more public home than the one next to layout_scroll_bars. The dialog only calls it inside the changed branch, so cancelling or confirming with neither a size nor a zoom change leaves the window alone.

The test in LayoutDialog goes to 200 percent. I'll record the width of the port bounds of music_window's port before running the dialog, then check that the width is strictly greater afterwards. For that the test needs the port and window headers.